When a file starts with a UTF-8 byte order mark, two things go wrong. In Latin-1 mode the BOM bytes are converted like ordinary Latin-1 characters, so the reader no longer recognises and drops the mark, as it does when it reads a whole text as Latin-1. And UTF-8 error reports on the first line count the BOM as columns. The BOM should be handled the same way in both modes, and columns should start after it.

Today append_raw, once it leaves the fast path that only bumps filled_, runs every byte through the per-byte loop. In latin1_mode_ that re-encodes the three bytes EF BB BF as ordinary Latin-1 characters. Downstream, the reader probably looks for the raw UTF-8 BOM, so it no longer sees one. My fix: when latin1_mode_ is set, r is 0 (the very start of the stream) and at least three bytes arrive matching the BOM, I copy them unchanged into out, advance w, i and r by 3, and let the loop handle the rest. One limit is that a BOM split across two append calls won't match, because n must be at least 3 in a single call. That needs a look, or a test that feeds one byte at a time.

In check_utf8 the column of a bad byte is measured from line_start, which starts at 0. On the first line of a file that begins with a BOM, that counts the mark as three columns. I set line_start to 3 only when first_line_ is 0, source_base_ is 0 and the buffer up to the bad byte starts with the BOM. That way a later window or a shifted buffer doesn't subtract it. Tests should cover a Latin-1 file with a BOM keeping its text intact, and the column of an invalid byte on line one after a BOM.